In the paragraph editor, Ctrl+A inserts a link to the first free paragraph number. It only works right for a single press. Nothing is applied to the book between presses, so a second press probably offers the same number again. It can also offer a number that the edited text already links to, or the number of a new paragraph that has not been applied yet. The key should always insert a number that nothing in play uses yet, so an author can press it several times in a row and get distinct targets that are really free.

Today the first-free-number key seems to look only at the paragraphs the book holds. The existing rows show this. A gap among 1, 2 and 4 yields 3. A full run 1 to 3 yields 4. A paragraph 4 that has been deleted frees 4 again. That is fine for one press. The trouble is that what the author types, and what the key inserts, stays in the editor until it is applied. The book is unchanged between two presses, so both presses likely compute the same number.

The cause is that the search ignores numbers already claimed but not yet in the book. These are the links in the editor's current text and the number of the paragraph being edited. When the author presses the new-paragraph button and then Ctrl+A, the new paragraph's own number is probably not in the book's list yet. That number can then come back as "free", which would make the paragraph link to itself.

One fix would be to apply the paragraph before each press so the book always reflects the editor. I don't want that. Pressing a key must not commit the author's edit, and the test already checks that paragraph 1 keeps its stored text and that the document is only marked modified. Instead, the search should treat as taken every number the book holds, every number the editor's plain text links to, and the edited paragraph's own number. It then picks the lowest number left. Deleted paragraphs stay free unless the text still links to them.

The edge cases follow from that rule. Pressing twice in the 1, 2, 4 book should give 3 and then 5. Pressing three times past the end of 1 to 3 should give 4, 5 and 6. If paragraph 1 reads "uno <3>" in a 1, 2, 4 book, the answer is 5, not 3. A new paragraph added after 1 to 3 should lead to 5. I still need to check how the editor's links are parsed, probably with the same reader the loader uses for link errors, so that malformed pieces like a lone opening symbol don't count as taken numbers.

In the test I add a flag for pressing the new-paragraph button first, and a press count. Because the starting text now varies (it may hold a link, or be a fresh paragraph), I capture the editor's text before the presses and expect it followed by the inserted links. I also capture paragraph 1's stored text up front and compare it afterwards, instead of the literal "uno". The test should pin down that no open dialog is asked for, that nothing is applied, and that the document counts as modified.